The generator for surveys with widely spread loops should produce loops that are open from the first records to the last. Small and large generated surveys should then have loops of the same spread, so results stay comparable across sizes. The header comment must describe that behaviour.

The header comment describes surveys from a system surveyed over many trips. Hundreds of loops are open at once, each gets a leg now and then between the legs of other loops and passages, and each is closed thousands of records after its first leg. It does not say where in the list the open loops begin and end. I infer that loop spread probably changes with survey size. For example, loops may open early and all close near the end, so small and large surveys exercise different amounts of interleaving.

I want loops open across the whole list, from the first records to the last, so every size has loops of the same spread. The generator logic probably needs to change elsewhere, and this comment should say the same thing. The rest of the description stays as it is: negative ring numbers, shafts, and the grid with all closing records at the end. A test should check that loop spread stays about constant as the record count grows.